Several peer tests for the FTP client run data connections in active mode. One sets passive mode off outright. Others, such as the block-upload tests and the fixture-tree listing, cover both data connection modes. When the test server is started, none of them say that active connections are expected. The peer server should probably treat an active data connection as unexpected unless the test allows it. That way, a client that drops into active mode by accident is caught. Each test that really uses active mode needs to declare this when it starts the server, so that it keeps passing.

Each test begins with the fixture's start(), which takes an optional list of server arguments. Today ActiveTransfersAreByteForByte calls start() with no arguments and then sets client.setPassiveMode(false). UploadsGoInLargeBlocks and ListsAFixtureTree also call bare start(). AnUploadSlowerThanABlockPerTimeOutGoesThrough passes only the throttle of 131072 bytes a second. Their new comments will say the uploads run in either data connection mode and the empty folder is also listed over an active connection. If the peer server only takes active connections when asked, these four tests are the ones that break.

I am adding the opt-in to each of these tests rather than making the server take active connections by default. The whole point is that the other tests stay strict: a passive-only test that quietly opens an active connection should fail. The throttled test already passes arguments, so the new switch goes into the same list after the throttle pair. Each call except the one in ActiveTransfersAreByteForByte gets a short comment saying why that test needs it.

Before editing, I still need to confirm two things. The peer server script must actually accept the switch and leave its other behaviour unchanged. I also need to check whether any other test in the file reaches an active connection, for example through a helper that loops over both modes, since that test would need the switch too. The tests should pin down that each transfer size in the active byte-for-byte loop still arrives intact. The listing of the fixture tree, including the empty folder and the non-ASCII name, must come back the same in both modes.